On a dark colour list, a selected item flips back to a light fill with grey text. It breaks the dark theme, and the grey text on that fill reads poorly. The selected item should stay within the dark theme: a somewhat lighter shade of the list, still clearly dark, with its name readable at the WCAG 2 level for normal text (4.5:1). Selected items on the default light list must meet the same level. Selection is where users look most, so it must never be the hardest thing to read.

The dark-list drawing test pins down the current behaviour. After drawing the selected item with `DrawColorListItem(..., {true, false}, ..., dark)`, it scans the name area (x 45 to 249, y 4 to 19) and expects the darkest red channel to be exactly 110. That encodes a light selection with mid-grey text. The exact number says nothing about readability, and it would keep passing even where the contrast is poor. The drawing code, probably in the colour list control itself, needs to pick a dark-theme selection fill and a text colour that reads on it. That is a separate edit from this test file.

I want the tests to state the intent, not a pixel value. For the dark case I sample the fill at (298, 20), the same spot the test already uses for the list background. I check that it is lighter than `dark` by `qGray` yet below 128, so it stays a dark shade. I also add a helper, `StrongestTextContrast`, that scans the same name area and takes the maximum WCAG ratio of any pixel against the fill, using `MeasureContrast` from core/Contrast.h through `FromQRgb`. The text is anti-aliased, so an average would be dragged down by edge pixels. The strongest pixel reflects the glyph's core colour, which is what the ratio should judge. Starting from 1.0 means an empty area fails.

The light theme gets its own test through the existing `DrawItem` fixture. It draws a selected item with a black swatch and the name "MMMMMMMM", checks that the fill equals the selection colour `kSelected`, and requires 4.5:1 for the text against it. "MMMMMMMM" gives dense ink across the scanned band, so a missing glyph cannot go unnoticed.